Two AVX-512 phase-wrapping routines, one in the warble pitch shifter and one in tidewarp, each carry their own hand-written loops that fold lanes into [-pi, pi] by whole turns. The two copies differ slightly and can drift apart. Both effects should use one shared wrapping routine so they fold phases the same way.

Right now wrapPhases in the warble code picks the lanes of m whose absolute value is at most 64·pi. It then loops: it subtracts twoPi from those lanes while any of them is above pi, and adds twoPi while any is below -pi. Tidewarp's wrapLanes does the same job on lanes no larger than 4096, but it takes the first turn without a branch and narrows each later compare to the lanes that just moved. The idea is the same, the code is not, so a fix or speedup made in one file will not reach the other. I'll move the turn loop into a shared wrapturns::wrap(v, mask, pi, twoPi) in engine/wrapturns.h and call it from both files.

Each caller keeps its own bound and its own way of handling lanes outside it. wrapPhases still returns m & ~near for the caller to deal with, and wrapLanes still hands the big lanes to its scalar fold. The shared helper must leave lanes outside the mask untouched and must not loop forever on NaN. With the ordered compares (_OQ), a NaN compares false, so it never counts as needing a turn. A test should run both effects on inputs a few turns past pi, exactly ±pi, NaN and the bound values, and check the outputs are bit-identical to the current results.